When the program is installed, the per-user data folder is seeded from the installed templates only where a file is missing. A user's existing file is never touched. After a new release is installed, users who already have a per-user folder keep the old help pages and the old database texts for good. Only brand-new users get the new material. I want installing a new release to carry the updated help pages and the database's texts into existing per-user folders. Profiles and configuration must stay as they are. This should happen only once per installation, not on every start.

Today `find` checks `$SMSV48_HOME` first, then the executable's folder. Failing those, it looks for templates in `../share/smsv48` beside the executable. If that template tree has a `Datenbank` folder, `seed` walks it with a `QDirIterator` and copies every file the per-user folder lacks. It skips anything that already exists, then makes sure `UserProfile`, `Download/Config` and `Download/Firmware` exist. Because existing files are always skipped, a second installation of a newer release changes nothing for a returning user. Their help pages and database stay at whatever version first seeded them. That is the cause, and seeding alone cannot fix it.

I want a step beyond seeding that runs only when the templates have actually changed. Blindly overwriting on each start would clobber user edits to the database and waste time. So I need a cheap marker of "which templates was this folder last brought up to date with". Comparing file timestamps is fragile across package managers. Instead I hash the names and contents of every template file with SHA-256, taking the files in a sorted order so the result is stable. I add each relative path and the data size before the content so that boundaries between files can't blur. The hex digest goes into a stamp file in the user folder. If the stamp matches after trimming, nothing else happens. Hashing the whole template tree on every start costs something, but these trees are probably small.

When the fingerprint differs, two things happen. First, the database is brought up to date through `DatabaseUpgrade::fromTemplate` with the template and user database paths. Only its `Failed` outcome aborts; I still need to look at what that function treats as a user's data versus texts. Second, the help pages are refreshed. Each template file under `help` replaces the user's copy when the contents differ. I remove the old file first because `QFile::copy` will not overwrite. Pages the user has that the templates lack stay put. Profiles and configuration are not touched by this step.

The stamp is written only after both steps succeed. On a failure the function returns false with *error set, so the next start tries again. I write the stamp with `QSaveFile` and commit only if the full digest plus newline was written, so a partial stamp never appears. If the folder can't be written, the stamp is simply missing and the next start compares again. The comparison should be harmless to repeat, since help copying is skipped for identical files. A first-time user gets seeded and then, having no stamp, goes through the upgrade once. That is presumably fine if `fromTemplate` handles a freshly copied database.

To share code, I pull the sorted file listing and the copy-with-owner-permissions into helpers. `seed` then uses them as well; its behaviour stays the same apart from the sorted order. I expose the new entry as `prepareUserFolder` in the header so it can be tested directly, and document it. I also build the templates path with `QDir::cleanPath` so it carries no `..` segment, which keeps relative paths and messages tidy.

A test should pin down several things. On first run with templates, missing files are seeded and the stamp is written. A second run with unchanged templates leaves a user-edited help page alone. After a template help page changes, the user's copy is replaced and the stamp changes, while an extra user-only help page and profile files survive. A failing database upgrade returns false and leaves the old stamp, so a retry happens.